The fullscreen video screen's close button has to show a back arrow while the video is expanded and switch back to the close icon once it shrinks. Right now no test checks which image it shows, so a wrong or missing image name would ship as a blank or mismatched button. Pin both states down.

The expand-and-shrink test in VLTFullscreenVideoScreenTest already checks the transform, the status bar preference, the learn-more overlay and, after tapping the close button, the frame and the 6.0 corner radius. It never looks at the close button's image. Yet the comment on the tap says the back arrow is what shrinks the video while a page is shown. So the button's look is part of the behaviour, and a mistyped resource name or a missed swap would pass unnoticed. This fits the companion player test, which checks every control's image and title against the shipped names.

I'm adding a small lambda that reads the Normal-state image name and falls back to "(none)". That way a missing image fails with a readable value and doesn't crash on a null pointer. I assert "left_arrow" while expanded and "close" after the 0.3 shrink. I use the same accessor inside the lambda so both checks read identically. Image sizes are left to the player test.